A recorder that is narrower than its text cuts letters off at its edge. A long file path loses its start with no sign that anything is missing, and a long title is simply chopped. Each line should instead be shortened with "…": the file line should keep the end of the path and the title its beginning. The full file line should be in the tooltip. A second problem: values typed into "Eingang" before "Verbinden" or after "Trennen" are counted as lost and turn the file line red, though they were never meant to be recorded.

Today NewLabel in the recorder makes a plain QLabel for both the title and the file line. ShowFileLabel measures the file text with QFontMetrics against width() - 3. When the text is too wide, it switches the label to right alignment so the end of the path stays visible. That check runs only when ShowFileLabel runs, not when the recorder is resized. It also adds no ellipsis, so the user cannot tell the path was cut. The title gets no treatment at all and is clipped on the right. The tooltip holds only the backup note or the error, so it is often empty.

I want a label that keeps its full text() but paints an elided version that fits its current width, with the elide side chosen per line. That means a TElidingLabel taking a Qt::TextElideMode, with ElideRight for the title and ElideLeft for the file line. Because it elides against its own width whenever it is laid out or painted, a later SetW is handled without any recorder code. The alignment hack in ShowFileLabel can then go, along with the QFontMetrics include. The tooltip becomes the whole line, followed by the tip on a new line when there is one. That way the full text is always available. FileLabel() and TitleLabel() can keep returning QLabel*, since the new label is one. The new label's header has to be included where the recorder builds its lines and in the recorder test.

The lost-value problem is in SetValue. Whenever FRecording is false, it increments FNotRecorded. That includes values that arrive while the panel is not connected at all, and those probably feed FLost, which ShowFileLabel uses to pick red over black. The recorder needs to know whether it is connected. I set an atomic FConnected at the very top of StreamStart and StreamStop, before their early returns on FWriter.Running(), so the flag is right even when the writer state does not change. SetValue then counts a value as not recorded only while connected. SetValue may run on a different thread than start and stop, so I use acquire and release ordering, matching the atomics already there.

There are edge cases to pin down. text() must stay exactly the whole string, because other code and tests read it back. The shown text must fit in width() by horizontalAdvance. At a generous width nothing may be shortened. When shortened, the shown text must be longer than the ellipsis alone, shorter than the original, and a true prefix or suffix of it with U+2026 on the correct side.

The tests, then: one test builds a recorder with a long path and a long name plus a source. It checks both lines at widths 100 and 400, and checks that the file tooltip starts with the path. A second test, on the recorder fixture, sends a value before StreamStart, one while the stream runs, and one after StreamStop. It expects zero lost values, a plain black file line showing the path, and a file whose only data line holds the one value recorded while connected.